Switching pages in the main window, especially to the Mic and EQ pages, repaints the window more than once, so the highlight and the new page can appear as separate frames and flicker. Each page switch should repaint the window exactly once, and so should a language or skin switch.

The Mic and EQ switches handle the message queue between moving the highlight and showing the page. On Windows the window paints whenever the queue runs empty, so the highlight change paints once and the page change paints again. I would rather not drop that queue handling, since the switch probably relies on it (the Mic page starts the meter, for example). Instead I'll wrap the switch in a paint batch on the form, so changes made while it is open repaint once however often the queue is handled in between. Language and skin switches get the same treatment.

The headless backend's FormWindow::Invalidate currently does nothing, so tests cannot see repaints. It needs to record invalidated windows and count one paint per window whenever the queue empties, both at the end of the message loop and in ProcessMessages. My test plugs the device, sets DeviceActive, then clicks PageMicLabel, PageEffectLabel and PageEQLabel in turn, expecting exactly one paint each. The Effect switch does not handle the queue mid-switch, but it still has to paint once, not zero times. The test ends by checking CurrentPage is 1.